When the program's standard output is redirected to a file or a pipe, the "Press any key to continue . . ." prompt goes into that file. The user at the terminal sees nothing and the program seems to hang. The prompt should appear on the terminal when standard error is still connected to it.

Today `Pauze` writes the prompt and the trailing newline to `std::cout` no matter where standard output leads. With output redirected, the prompt lands in the file or pipe, the results file gets a stray prompt line, and the person at the keyboard has no hint to press a key. The natural fix is to pick the stream once, before the prompt. If standard output is not a terminal and standard error is, I use `std::cerr`. In every other case I keep `std::cout`. I don't move everything to `std::cerr`, because then the prompt would vanish in the common case where stdout goes to the terminal but stderr is redirected. The newline after the key must go to the same stream, so I bind a reference, `ekranas`, and use it for both writes.

One edge case is when neither stream is a terminal, for example stdout to a closed pipe and stderr to a file. The prompt still goes to stdout and still hits SIGPIPE, so the existing test for restoring the terminal keeps its meaning. Now that the harness redirects stderr to err.txt for the closed-stdout setup, that test must stop waiting for output on the terminal. A new test should redirect stdout to a file and check two things: exactly the prompt appears on the terminal, and after a key press the file holds only the program's own output without the prompt.